The trailing comments on the TerminalTraits fields are not aligned the way the project's formatter wants: some sit one space after the code instead of two. Reformatting the file would produce a needless whitespace churn. Bring the struct into line with the formatter so style checks pass and later diffs stay clean.

In TerminalTraits, the widest field, sixel_answered, has its trailing comment after only one space. The other comments in the struct are aligned to that same column. The formatter probably expects at least two spaces before a trailing comment, so it would shift the whole aligned block one column right. The Config struct and a terminal end-to-end test have the same kind of drift, with misaligned comments and call wrapping narrower than the column limit allows. So this is a formatting pass across several files, not a fix for one oddity.

I will move every comment in the struct one column right, keeping them aligned with each other. I will not shorten the comments or rename fields to dodge the issue. Nothing changes in behaviour. The field names, defaults, and ProposeProtocols' declaration stay exactly as they are. The only check worth having is that running the formatter over the file afterwards leaves it unchanged.